Estimating a program's run time is slow on long lathe programs, especially ones full of arcs or run under constant surface speed (G96). Each arc works out its angles with several arctangents and then normalises them in loops. Every spindle-speed lookup recomputes the G96 clamp from scratch. Thread passes also build their feed text even when nothing is reported. I want the planner to be noticeably cheaper per move while giving exactly the same times, gear choices and findings as now. That includes awkward arcs: near-full circles, arcs with an end at the centre, and arcs that end right at their lowest point.

Today `ArcShapeOf` takes `atan2` of each end's offset from the centre in the (Z, radius) plane, forms the sweep from their difference, and normalises it with two `while` loops. It stores `Sweep` and `Phi0`. Then `Feed` does more work with those. It finds whether the arc passes its lowest point by measuring the angle to straight down with a double `fmod`. For the G96 integral it computes `cos(p1) - cos(p0)`. Meanwhile `RpmAt` calls `CssLimit()` on every G96 lookup, and `CssLimit()` walks the clamp, spindle and range limits each time. `Thread` concatenates its "lead … mm/min" string before it knows whether any finding needs it. None of this is wrong, but it runs for every move.

For arcs, the sines and cosines I need are already there as offsets divided by their lengths, and the tangents come from those too. The sweep needs only one arctangent, of the cross and dot products of the two offsets, signed by direction. The cosine difference is simply `dz1/r1 - dz0/r0`. Whether the arc reaches straight down can be decided without trigonometry. Straight down seen from the start is the vector (-sign·dz0, -dr0) in the same cross/dot frame. I compare a monotone pseudo-angle of that vector, running 0 to 4 over a full turn, against the pseudo-angle of (cross, dot). The comparison stays `<=` so an arc ending exactly at its bottom still counts, as `reach <= s.Sweep` did.

The single-arctangent form breaks down in two places: when an end sits at the centre, and when the sweep is within 1e-9 of 0 or 2π. For a near-closed arc, cross/dot cannot tell "nothing" from "all the way round" the way the two end angles do. In those cases I keep the present computation as it stands and also store `Phi0`, so results stay exactly the same there. Elsewhere `Phi0` becomes NaN. The only consumer that really needs it is the 32-step midpoint integration in `Feed`. That branch should compute the start angle itself when `Phi0` is NaN. The closed-form branch switches to `Sweep` and `CosDiff`. The pseudo-angle function divides by sums such as x+y. Those are zero only at the origin, and the r0 > 0 and r1 > 0 guard excludes that.

For the spindle I cache two values, `CssCap` and `FixedRpm`, recomputed by `Caps()` whenever `Cmd` or `RangeMax` changes. That happens in the constructor, in `ChooseGear` and in `Spindle`. In `Spindle` it must run after `Cmd = c`, because `ChooseGear` is skipped when there are no gears. `Spindle` currently sets `RangeMax` to 1e300 for a moment to ask for the speed without the range cap. Instead I give `CssLimit` the range as a parameter. For G97 the uncapped ask is `min(S, SpindleMaxRpm)`, which is what `RpmAt` returned with the range lifted. `Feed` reads `CssCap` directly. Any other code that assigns `Cmd` or `RangeMax` still needs a look, probably the M41–M44 path, because a stale cache would silently give wrong times.

Making the thread text a lambda is trivial. It is built only where a finding is actually issued.

Tests should show that nothing changes. Arc lengths, tangents and per-revolution times must match the old values across all quadrants in both directions. That includes arcs starting or ending exactly at the bottom, arcs that just miss it, full and nearly full circles, and an end at the centre. G96 clamping times must match before and after a gear change. Gear choice for G96 and G97 commands should match too. So should the thread findings, with their text unchanged.